The cross-file summary dialog lays out badly. Each figure table reserves an extra scroll-bar's height below its rows, so short tables end with an empty strip. The shared-hits table stretches across the whole dialog even when it has only a few narrow columns. When there are many result files, the dialog grows beyond the screen. Tables should be only as tall and as wide as their content, and the dialog should stay within a screen-sized window, with long tables scrolling inside it.

Right now `fit_height` adds the style's `PM_ScrollBarExtent` to the header height, the row heights and the frame, so there is room for a horizontal scroll bar under the rows. When the table has no more than `most_rows` rows it also caps the maximum height at that value, so every short table gets a blank band at the bottom. I'll drop the scroll-bar term and size the table to its header, rows and frame alone. I'll rewrite the comment to say it is "just tall enough". `set_up_table` already sets `AdjustToContents`, so the width hint follows the columns. That means I can add `shared_` to the layout with `Qt::AlignLeft`, and it will keep its natural width (up to the dialog width) instead of being stretched. I'm not touching `files_` in this change.

The other cause is the final `resize`. It takes the max of `sizeHint().width()` and 720 and the full `sizeHint().height()`, so with many files the hint runs past the screen. I'll clamp the width between 720 and 1000 and cap the height at 760, so the tables scroll inside the dialog. I'm choosing fixed caps over a query of the screen geometry to keep it simple. The tradeoff is that a screen smaller than 760 high could still be exceeded. I should check that a table at its minimum height still fits inside the capped dialog. If a table's wide columns now need a horizontal scroll bar, it will cover the last row. A test should build the dialog with one file and with many, then check the table heights for a short table and that the dialog size stays within the caps.